When a spreadsheet document is copied or moved together with its header file, the editor still looks for the header in the folder recorded in the document. That folder often no longer exists, so the header is missed. The editor should find a header with that name lying beside the document and show it as the header in use. Opening alone must not mark the document changed or rewrite it on disk.

The sample bill of materials records its header file under a folder that does not exist on a test machine. The header lookup probably tries only the stored path, so when the document travels with its header, the header is not picked up. The fallback I want is narrow. If the stored path is missing, I try the same file name in the document's own folder. If that file exists, it becomes the header, and the document properties kept in the grid's corner tag point at it. I am not prompting the user, and I am not rewriting the file on open. A silent, local correction keeps the document untouched until the user saves it. If the header is in neither place, the stored path should stay as it was. I still need to check how paths are normalised, so that the tag compares equal to a `product(...)` path.

The test copies `bill-of-materials.kws` and `header.kwh` from the sample spreadsheets into the temp folder and opens the copy. It reads the properties back from `tag(0, 0)` with `kw::readDocumentProperties`, which needs the DocumentProperties include. It asserts that `headerFile` names the copied header. It also pins down that `changed()` is false and that the bytes on disk match what was there before opening.